The plug-in declares an editor only in builds that have a window back end, so in other builds hosts see no editor at all. The tests branch on the same condition. The plug-in should always offer its editor, so every host can open it the same way. The tests should expect exactly that: the editor flag is always set, and asking for the editor rectangle always succeeds.

Right now the wrapper setup in MakeEffectCallbacks creates a CVeSTEditor only when EditorWindowAvailable() returns true. The entry tests mirror that check. AEffectCarriesTheIdentity expects 0x1030 with effFlagsHasEditor OR'd in conditionally. EditorReportsItsSize accepts a 0 answer from effEditGetRect and returns early when no back end exists. So the behaviour a host sees depends on the build, and the tests never pin down one answer. Other parts of this same effort seem to make the window layer work on every platform: the test window helper moves into tests/support, and the frame now reports window events and horizontal wheel turns. The build-time guard then no longer has a purpose, so I am deleting EditorWindowAvailable from the editor header and making setEditor unconditional.

In this test file that means dropping the include of host/vest_editor.h, since it was only needed for EditorWindowAvailable. The flags assertion becomes a fixed 0x1031, with a comment naming the bits: chunks, replacing, double replacing, editor. EditorReportsItsSize asserts that effEditGetRect returns 1 and then checks the rectangle as before. I should also search the rest of the project for any remaining callers of EditorWindowAvailable.